When the report file can no longer be written, for example on a full drive C:, report lines are lost, and it is not clear that anyone is told. The wanted outcome has three parts. Standard error gets one line the first time a report line cannot be written, in the form "Report file <path> cannot be written: <reason>; report lines are lost". Later failures add nothing more. Once there is room again, new lines are written to the report as usual. This matters because a user should be able to tell that the report is incomplete, and stderr should not fill up with repeats.

The report sink already has a clear way to refuse a bad target: a FIFO at the report path gives one line on standard error, "Report file <path> cannot be opened: not a regular file; no report is written". Write failures after a successful open have no test like that. A write failure should be told the same way, using the text of the error: "Report file <path> cannot be written: File too large; report lines are lost". It should be told only once, not once per lost line, and the sink should keep trying. That way a line written after space is freed still reaches the file instead of the report being dropped for good.

The error has to be found when Report is called, not later. The test reads the captured stderr before ReportRedirect(nullptr) closes the file. So the sink must write, or flush, each line as it goes. If it buffers, EFBIG only appears at close. That part of the report code still needs a look.

I can make a full disk happen on demand with the support FileSizeLimit helper. If Set() fails, the test skips through SKIP_MISSING, after restoring stderr and the report target. The limit applies to the whole process, so stderr cannot be captured into a temp file: that capture would hit the same limit. Instead I redirect fd 2 into a pipe for the length of the capture. It flushes stderr before swapping fds, and when finished it restores fd 2 and closes the write end before reading, so the read reaches EOF. The expected message is short, so the pipe buffer will not fill. FileSizeLimit probably ignores SIGXFSZ so the write returns EFBIG instead of killing the process; I still need to check that.

I run two cases. In the first the limit is 0 before anything is written. In the second the limit is set to exactly the size of "first\n" after that line, so no byte of a later line fits and no partial line can be left. In each case three lines are lost. Then the limit ends with its scope and "after" is written. The test pins down exactly one stderr line with the exact text, and a file holding the earlier content followed by "after\n".